The crash-matrix tests drive a fixed list of writer operations, and that list has no case that appends entries. A killed append, or an interrupted rollback of one, is therefore never checked to leave all tables consistent or to be picked up again at the next start. An "appends" operation should be added to both loops, so that append crash-safety is pinned down like the other operations.

The test fixture is changing. The old test helper `Books` becomes `Ledger`, and it now also holds a `kw::ledger::Books` over its directory plus a `CursorBooks` that joins those books to the three tables. That frees the `Books` name for the engine's own type. In this file, the `using` declaration and the `prepareTemplate` helper have to move to `Ledger`, or the file stops compiling. The other files in the test suite take the same rename.

The real gap is coverage. Both loops in the crash matrix name the operations that the crash driver runs. The first kills the writer at every write, flush, truncate or unlink. The second kills a rollback at every step. Neither loop includes an append path. I add "appends" to both lists, just before "batch". The crash driver (KW_CRASH_DRIVER) probably needs a matching "appends" case, and I still need to check that it has one, or the loop will fail on an unknown operation. The first loop's list no longer fits on one line, so it wraps. The first loop should show that every kill point leaves the tables consistent. The second should show that the next start takes the rollback up again. I expect the kill-point counts to grow.